Calibration can only be run from the command-line tool today. The operator's station cannot calibrate the unit, so renewing an overdue calibration means leaving the station. Operators want to calibrate from the station itself, with the same points, limits and due-date rules as the command line, and then see the new due date there.

Today the calibration-point basics live in the reference-file header: the ReferencePoint struct (input, source volts, optional meter reading), maxDueMonths = 60, the literal default of 12 for dueMonths, and suggestedPoints(). suggestedPoints() gives low, nominal and high on each input at 0.88, 1.0 and 1.12 of nominal, rounded to tenths. The SetSource callback sits in the calibrate header. A station-side calibration needs all of these, but it has nothing to do with parsing TOML. Including the reference-file header from the station would pull the file reader into the GUI for no reason.

So I am moving the point definitions, the due-month limits and suggestedPoints() into a small header of their own. The reference-file header includes it, so its existing users keep compiling. dueMonths takes its default from a shared constant, so the file path and the typed path cannot drift apart. That constant should probably stay at 12. The suggestedPoints() body leaves the reference-file source, and <cmath> goes with it. The body has to move unchanged, keeping the same shares and rounding. SetSource moves out of the calibrate header as well.

A station test should click through every suggestedPoints() entry and check that the kept fit corrects the input. The reference-file parse tests should still default dueMonths the same way and reject values above 60.